The synthetic scene generator's land mask can only read GSHHS polygon files. Systems that ship only GSHHG's binned netCDF shorelines (such as Debian's gmt-gshhg package) therefore get made-up continents, even though the station itself draws from those files. The mask should accept either format, picking the same shoreline file the station would use. It should give the same land and water at known places from both formats.

Today TLandMask has only LoadGshhs. The synth tool's main calls it on whatever FindShorelineFile returns. The land-mask test fixture loads gshhs_l.b and skips when that file is missing. A binned GSHHG file holds polygons cut into per-bin pieces, not whole rings, so the scan-line fill can't take them as they are. I'll add LoadBinned, which joins each polygon's pieces end to end back into a ring, probably closing Antarctica through the pole, and then reuses the same ring fill. A format-sniffing Load sits in front of both so callers don't have to know which format they hold. The binned reader's kUnitsPerBin and an array check (CheckArrays) need to be visible outside the reader for this. Main switches to Load, and FindShorelineFile's comment and its search follow the station's start-up list, which skips border and river files.

The test becomes value-parameterised over "gshhs" and "binned". The binned case reads /usr/share/gmt-gshhg/binned_GSHHS_l.nc. Each case still skips when its file is absent. The same KnownPlaces table, Kansas and the rest, has to hold for both formats. That pins down that the joined rings fill the same land as the polygons, pole handling included.